When the command line reads an archive from the controller, it only saves the raw archive file. Users also want a CSV table of the same records, with the same columns and gas values a viewer shows, when they ask for one. This lets them open or process the data without the GUI. When no CSV is requested, behaviour should stay as it is.

Today readArchiveCommand saves the read archive to options.file, prints how many records went into it, and returns 0. Nothing turns the records into a readable table on this path. The view command already does that for a saved file: it builds ArchiveTable::of with the ReportSettings loaded from the work directory's report settings file, then writes archiveCsv of that table through replaceFile. I want the read path to produce exactly the same output. So I reuse the same table and CSV builders and do not write a second formatter, which keeps the captions, recalculated gas values and status texts identical.

The CSV step runs only after the archive file is written successfully and only when options.csv is non-empty. With no CSV requested, the exit code and output stay as they are now. If the CSV write fails, I report the path and the reason on errors and return 1, even though the archive file itself was saved. A test should cover three things: a read with a CSV path produces a CSV that matches what view produces for that archive, a read without a CSV path writes none, and an unwritable CSV path returns 1.